While an assistant answer streams, each save rewrites the message's whole events array along with its text and state. Long answers therefore cost more and more to save, and they bloat the write log. Saving should cost only what is new. Answers already stored must keep reading back the same.

Today save_answer runs one UPDATE on agent_messages. It writes the text, the state and the full events JSON on every call, even while the answer is still streaming. Each save therefore rewrites everything streamed so far. I want each event to be its own row, keyed by answer and position, and inserted exactly once. A save would then count the rows already stored and append only the positions past that count. Text and state would be written only once the state is no longer Streaming. I could have rewritten just a tail of the JSON, but SQLite has no cheap in-place append to a column, so separate rows are the cleaner fit.

The migration has to move the existing events of assistant messages into the new table. Malformed or non-array values are treated as empty, so json_each cannot fail. After that the old column is reset to '[]'. ON DELETE CASCADE removes an answer's events together with its message. The reader still needs a look so it joins the rows and text chunks back together. mark_interrupted_answers also needs checking. A test should show that repeated streaming saves append without duplicating rows, and that migrated answers read back unchanged.